When a level contains a Trail or a Flag placement, the player builds nothing for it, so these ribbon effects never appear in play. Both kinds should be built like lights, mirrors and particles, so that levels using them look as authored.

Today `registerObjectClasses` binds a builder with `setObjectBuilder` for each supported `QVPObjectRow` kind, including Light, Mirror and Particles. Trail and Flag have no entry, so the object factory probably finds no builder for those rows and silently leaves them out. The fix is to add the player-side builder for each and register it next to the others. Trail and Flag carry the same ribbon attributes: Start Width, End Width, Speed, Length, Wave Height and Wave Length. So I keep both builders in one header rather than splitting them, and include only that header here. The flag is probably the same ribbon, anchored in place instead of following its owner.

Edge cases for the builder are a Speed of zero, a Wave Height of zero (a flat ribbon), and equal start and end widths. The test fixtures need placement helpers for both kinds that take a shared set of ribbon values. Tests should pin down three things. The factory returns a built object for both the Trail and the Flag row. Each ribbon attribute set on the model reaches the built object. The existing registrations still build as before.